Some of the effects we port drew with a pixel shader alone and let the fixed-function vertex stage place the geometry. Under the OpenGL device every effect must supply its own vertex shader, and that shader has no way to reach the world, view and projection transforms set through SetTransform. As a result these effects cannot draw where the device's transforms say they should. Effect vertex shaders need access to the device's combined transform, so they can place geometry the same way the fixed-function stage would.

Today the device feeds an override program two uniforms at every draw, ge_PixelOffset and ge_ClipPlane, when the program has them. The header documents them in the comment describing the device's contract and in the prelude sketch. SetTransform state is held by the device, but nothing passes it to an effect's GLSL. I'll add a third prelude uniform, ge_FixedWorldViewProj, holding world × view × projection. It will be handled like the other two: looked up in SetProgramOverride and uploaded per draw. I prefer one combined matrix over three separate ones because it mirrors what the fixed-function vertex stage actually applies, and shaders don't have to multiply the matrices themselves. I still need to check that the per-draw upload multiplies the matrices in D3D row-vector order and hands the result to GL in the layout that makes `ge_FixedWorldViewProj * vec4(p, 1)` right.

Here the header comment and prelude listing must describe the new uniform. The prelude string and the location lookup change alongside. A test should draw a quad through such a shader and then move the world transform by 100 in x. The colour should move with it, which proves the matrix follows the world transform set through SetTransform.